When grades are imported into a class with a weighted grading policy, new work columns become master grades that belong to no category. The weighted grade then leaves them out. Imported new work should go into a sensible category that the teacher can change in the preview.

Today a planned new master carries only a description and points. After apply adds the master grades, no category for them is written to the policy file, so the new work has no rule. In a weighted class that means it never counts. I want each new master to carry a category. The planner fills it from a guess, the preview lets the teacher override it, and apply stores every non-empty category in one policy write right after the masters are added, under the same StoreError handling. Classes without a policy get an empty category, and nothing is written for those.

For the guess, I match the work's name against each category's name, ignoring case. I also accept the singular forms made by dropping "zes", "es" or "s", so "Quiz 3" goes to Quizzes. Otherwise I walk the existing master descriptions from the latest back and take the first category that the policy still defines. "Essay", with no rule, is skipped. A test should cover the name match, case-insensitivity, no plural, the fallback, and an empty policy giving empty.